In the carbon theme, the settings dialogs are hard or impossible to read outside the day variant. Push-button, window and menu text stays black on the dark faces of the dusk variants. In the night variant the text is a dim green, and selected items put black text on a dark green highlight. Skippers use these dialogs at night, so every text colour must stay readable in every variant. Each text should contrast at least 4.5:1 with the faces and fields it is drawn on, as in WCAG AA. The day variant should look as it does now.

The test table of expected named colours shows the problem directly. In variants 1 and 2, `pushbutton_text_normal`, `_focused` and `_default` are black or near-black. Those variants have dark faces: system colour 15 is 0x3b3e3f and 0x313335. Variant 3 uses greens such as 0x005400, which sit on a face of 0x11130a. On the system-colour side, indices 7, 8 and 18 (menu text, window text, button text) are 0x000000 in variants 1 and 2 and 0x005400 in variant 3. The night highlight pair is also poor: highlight 13 is 0x004600 and highlight text 14 is 0x000000. Nothing in the tests checks legibility, so each value is only asserted as-is.

The cause is that the dusk variants keep the day text colours on darkened backgrounds, and night's green text is too dim. My fix is to give those variants light text. Dusk and the dark variant get warm greys: 200,196,188 (0xbcc4c8) and 185,178,166 (0xa6b2b9). These keep the carbon tint rather than using pure white. Night variant 3 gets a brighter green, 0,170,0 (0x00aa00). Night's highlight drops to 0x002800, and its highlight text becomes that same green. The pressed and disabled button colours stay as they are. Day keeps black text and its current highlight.

I could simply update the expected tables, but that would only freeze the new numbers. The next person who adjusts a face colour would have no warning when legibility breaks. So I also want a test that states the rule itself. It will take each text/background pair the dialogs actually draw, compute WCAG relative luminance from the colorref, and require a ratio of at least 4.5. The pairs are window text on window, window text on face, button text on face, menu text on menu, menu text on window, and highlight text on highlight. The luminance and ratio maths belongs in a shared test support header, probably `tests/support/contrast.h`, with `relative_luminance` and `contrast_ratio`, so other theme tests can reuse it.

There are some edge cases. A colorref is 0x00BBGGRR, so the red byte is the low one and must be unpacked in that order before computing luminance. Named colours are RGBA, and the two tables must agree: 200,196,188 as RGB is 0xbcc4c8 as a colorref. In the test, `system_color` can fail. I record an expectation on its return value rather than reading a zero colour silently. The failure message should name the variant and both indices, so a broken pair is easy to find.

Beyond the tests, the theme's colour definitions for variants 1–3 need the new values. I still need to check whether system colours 7, 8 and 18 are derived from `pushbutton_text_normal` or set independently. If they are independent, each needs editing. Both expected tables in this test file change to match. The lost-value and inactive text colours are not in the pairs, and I leave them alone.

The new test loops over `set_variant(0..3)` and checks all six pairs in each variant. The updated tables pin the exact colours, and the contrast test pins the reason for them. Day passes trivially with black on light faces. For night, bright green on a near-black face and on the darker highlight both clear 4.5 by my own calculation, but the test is what will confirm it.